The game's windows mishandle keys that should do nothing. A letter typed while a picture box or button has focus can click a button whose "&" letter matches. Arrow keys move the focus. An Alt+letter that matches nothing reaches the desktop's menu handling, which beeps.

A window that fails half-way through being built stays registered with the runtime. Its timers can then tick into a window that is gone.

The case-blind answer check also treats more than letter case as equal.

All three should behave predictably, and tests should pin each one down.

Today `Win32Runtime::dispatch` gives a key message to the window's `handleKey` first. If that does not use it, the message goes to `IsDialogMessageW` on the root window. The dialog manager then does what it does for dialogs: a plain letter counts as an "&" letter for a button, and an arrow key moves the focus. An Alt+letter that nothing claims falls through to the default menu handling as a WM_SYSCOMMAND with SC_KEYMENU, and that beeps. None of this fits a game screen. On TOLVANE2, typing R or E at Picture1 must not click Répondre.

My plan is to stop routing the game's windows through the dialog manager. `handleKey` will do all the work itself: Tab, Shift+Tab, Enter, Escape, and Alt+letter. Alt+letter clicks a visible button with that "&" letter, otherwise opens a menu title, otherwise does nothing and makes no sound. Every other key goes only to the focused control. One alternative the code suggests is to keep `IsDialogMessageW` and answer WM_GETDLGCODE from each control so it asks for its own characters and arrows. That still leaves the unmatched Alt+letter path open. It would also spread key policy across every control class. Owning the few keys we care about is smaller and easier to test. To match Alt+letter, each control needs its "&" letter, stored in upper case when the controls are built.

The construction problem is one of order. The `Win32Window` constructor calls `runtime.add(this)` right after the frame window exists, before the menu bar and controls are built. `buildControls` also starts each timer with `SetTimer` as it goes. If creating a child throws, the runtime still holds a window that is half made, with its timers running.

The fix is to build everything inside a try block: the menu bar, its fit, and the controls. Only after that comes `runtime.add`. On any exception I destroy the window through a shared `discard()`, which the destructor also uses, and rethrow. Timers start last, in their own step, once the window is whole. While I am in `buildControls`, I also drop the explicit z-order pass. Windows stacks children in creation order, which is TabIndex order, so assistive technology sees the game's order.

The comparison problem is that `CompareStringEx` with NORM_IGNORECASE is a collation. Depending on the platform it may fold more than letter case, such as width, kana, or ignorable characters. I will lower-case both strings with `LCMapStringEx`, using LCMAP_LOWERCASE and LCMAP_LINGUISTIC_CASING in the user's locale, and compare them exactly. Edge cases: an empty string must still work, so that path returns early. A trailing space must still count.

The tests need to pin down each behaviour.

For keys, I install a WH_CALLWNDPROC hook that counts WM_SYSCOMMAND messages with SC_KEYMENU. Then I type R and E at Picture1, each arrow key, and Alt+X. The checks are:
- no events are recorded;
- the focus stays on Picture1;
- the hook counts zero.

I repeat this with focus on the `reponse` button, typing R and Down. On tolvane3, S typed at Suite must not click it.

For half construction, I unregister the TolvanePictureBox class and expect `createWindow` to throw a `RuntimeError`, then re-register the class. Enumerating the thread's windows must find no TolvaneForm. I then pump 1700 ms, longer than the 1500 ms timer, and expect no events.

The old five hand-written comparisons become a shared table of answer cases, probably reused elsewhere. Each case is checked in both directions, since equality must be symmetric.